The shop's paint and logo tiles do not start on what the kart wears. After a refresh they jump to the next paint or logo, and the paint arrows skip the worn paint entirely, so the player never sees the current look on the tile. An owned paint or logo shows a price of "$0", and clicking it still asks for confirmation. The tiles should open on the worn paint and logo, mark the worn one and owned ones with a label instead of a price, and let the player re-wear an owned choice without being asked. Only items for sale should show a price and ask.

Today `refresh` sets `m_colorSelection` to the stored colour plus one, falling back to 0 past 6. It sets `m_logoSelection` to the stored logo plus one, falling back the same way. The tile therefore opens on the next item. For paint the arrows also skip the worn colour. Logos are stored one-based against a zero-based selection, so a logo bought at selection s is worn as s + 1 while s + 2 is offered. The tile text comes from `price(category, *info)`, which shows "$0" for anything owned. Every click on the tile opens the confirm dialog, even when nothing would be paid or changed. The player can never see what the kart wears, and the shop asks pointless questions.

I want the selection to start on the worn item. Colour maps straight to the selection when it lies in 0..6, and otherwise falls back to 0. Logo uses stored minus one when it lies in 1..7. A stored logo of 0 means no logo, and that kart is offered the first one, selection 0, at `prices().logo[0]`. This fixes the off-by-one pairing so that "chosen as s, worn as s + 1" holds everywhere. The arrows should simply wrap through all seven entries and come round to the worn one again, with no skipping.

What a tile says follows from a small three-way classification per category. Worn means the stored colour equals the selection, or the stored logo equals the selection plus one. Owned means `ownsColor` or `ownsLogo` holds for that choice. Anything else is for sale. Worn shows text 2092, owned shows text 2094, and for sale shows the plain listed price. I considered keeping a price of 0 for owned items and branching on that in the click handler. A zero price cannot tell worn from owned, though, and the tile should say which it is. So `showOffer` asks the classification directly. The click handler needs the same answer: a worn click does nothing, an owned click re-wears the item without confirmation or cost, and only a for-sale click asks. After a purchase the selection stays on the item just bought, so the tile reads "worn" rather than advancing.

Money text should match across screens. `dollars` will go through `scoring::formatMoney`, so the shop's label and the confirmation question read the same as the career and ranking screens. The question must contain the tile's exact text, dollar sign included. The old check stripped the first character before searching, and that no longer applies.

Several tests shift with this. The refresh test now expects selections 2 and 2 for stored colour 2 and logo 3, with green icons and the worn text on both tiles. It also needs a case for a logo-less kart. The wrap test walks colour from 6 down through 0 and back to 6. The long purchase sequence has to record what each tile says and whether a click asked, not just a price. Ownership afterwards becomes logos 1 and 2. In the buy-everything and too-few-kudos tests, the paint tile now shows the worn blue first, so they must step right to yellow before clicking. The logo price there becomes `logo[0]`, and the stored logo after buying becomes 1.

The tests should pin down several things. The tile text is the worn label, the owned label or the exact formatted price. The confirm dialog appears only for items for sale. Re-wearing an owned item leaves kudos untouched. The stored colour and logo follow each click, and the tile stays on the bought item after paying. Out-of-range stored values fall back to selection 0.